Enabling accessibility on the session bus fails on at-spi2-core 2.62, which Debian testing ships. That version keeps only the IsEnabled property of org.a11y.Status. Setting the other status properties is rejected, so the whole enable step reports an error. Enabling should succeed wherever IsEnabled can be set.

Today AtSpi::enableOnSessionBus loops over a set of org.a11y.Status property names. For each one it sends a blocking Set call with a true value. Any non-reply aborts the loop, filling the error with "cannot set org.a11y.Status." plus the property name. On at-spi2-core 2.62 the other properties no longer exist. The bus then answers with an error, probably InvalidArgs or UnknownProperty depending on the implementation, and we fail even though IsEnabled is set and toolkits read it.

I'll tolerate those two error names and skip only properties other than IsEnabled, using qstrcmp. IsEnabled stays mandatory, and any other failure still reports. I considered dropping the extra properties entirely, but older at-spi versions may still need them set. A timeout or a different error therefore still counts as failure. A test with a fake org.a11y.Status that knows only IsEnabled should pin down that enabling succeeds. A second fake that rejects IsEnabled itself should pin down that it still fails.